Each reading road (Data Matrix, PDF417, 1D) works out the image's noise level and builds its own smoothed copy every time it runs. That is the same work done over and over on one image. The roads should share a single estimate and smoothed copy per read, so that reading several symbologies costs less.

Today the PDF417 readSymbols takes the cimg_imageConst itself and hands it to findAll, and findAll computes noiseSigma and smooths on its own. The Data Matrix road does the same on the same image, so reading several symbologies pays for both steps more than once. The top-level readAll now builds one idutread::FrontPass over the wrapped image and passes it to every road's run. So this readSymbols has to accept the FrontPass, set road.front, and take the image from front.image(). I keep findAll's own signature taking the image, so callers that run without a front pass still work. Options.front stays nullable.

Inside findAll, the front is used only when front->covers(fine) holds. That check matters if the road searches a cropped or scaled image. In that case the front pass does not describe those pixels, and the road falls back to its own estimate. The headers need the frontpass include, and the declaration changes to match in each road. A test should check that results are unchanged with and without a front pass, for both noisy and clean images.